Many tool windows check for missing form widgets by hand, each throwing its own error, sometimes through different paths, with slightly different message text. A missing widget should always fail with one consistent message, "widget not found in form: <name>", optionally prefixed by the tool's name.

Right now `require_child` looks a widget up with `find_child_safe` and throws `std::runtime_error` reading "widget not found in form: <name>". Most callers cannot use it, though. `RangeBearing` and `RangeBearingAudit` already hold pointers they found earlier, and binTally, stirLamp, waveBench and planeFix wrap their own `need`/`needed` checks. Some of those call `fail(...)` and some build a `std::string` directly. The real gap is a check on a pointer that already exists, not another lookup. So I'll pull the null check and throw out of `require_child` into a template that takes the pointer, the name and an optional owner, and returns the pointer unchanged. `require_child` then delegates to it.

With an empty owner the text must match today's `require_child` message exactly. With an owner it should read "<owner>: widget not found in form: <name>". Every local helper then reduces to one call. For planeFix this adds a "planeFix: " prefix that its message never had. Callers that used `fail` will now get a `std::runtime_error`; `fail` probably threw as well, but that needs a check.

A test should pin down three things: a non-null pointer comes back unchanged, both message forms are exact, and the exception type is `std::runtime_error`.